Looking up the program's plugin entry points and registering its text document type currently happen only inline inside the full program start-up routine. That makes this platform set-up impossible to test on its own. I want it runnable by itself, with a start-up test confirming which entry points get resolved and that exactly one document type, "text", is recorded.

Right now runKlangfeld calls platform::lookupPluginEntryPoints() and platform::registerFileType(...) directly, between quitOnTerminationSignals and creating App. A test cannot repeat those two steps without duplicating them, and it risks drifting from the real start-up. I'll move them into a small free function, extendPlatform(), declared in the start-up header with a note that it runs once before the application object exists, and have runKlangfeld call it at the same point. That keeps the order unchanged and gives the test the same code path. Running all of runKlangfeld from a test is not an option because it ends in the event loop.

The new TestStartup::entryPointsAndDocumentType calls extendPlatform() and checks that pluginTable() has drawControlIconTypeSet and mySqlDatabaseConnect filled in. It also checks that lookupPluginEntryPoint("DrawControl.IconType.Get") returns nothing, which pins down that the getter is not expected to resolve. Finally it compares registeredFileTypes() with a list holding only the text entry ("text", "R*ch", "TEXT", empty). That exact comparison probably depends on FileType having operator== and on the registry starting empty in this test, so both need a look. The test needs the filetype.h and plugins.h includes.